When a write to the radio is interrupted, the command line prints only the generic "Program Interrupt, Please reset the radio and try again" message. The user isn't told that part of the new settings may already be on the radio. After a write stops partway, the failure message should say how many blocks were written out of how many, and that the radio must be written again before it is used.

Right now `transferFailure` handles `TransferOutcome::Interrupted` by returning only the English `ProgramInterrupt` text. It has no idea how far the write got. The callers wrap their observer in a `WriteProgress` that counts acknowledged blocks, so the simplest route is to give `transferFailure` an optional `const WriteProgress*`. When it is non-null, I ask `interruptedWriteNote` for a note built from `blocksWritten()` and `blockCount()` and append it on a new line. A pointer rather than a reference lets reads pass null, and it keeps the note logic in one shared helper that the GUI also calls.

The helper can return an empty string, probably when nothing was written. In that case I return the old message unchanged, with no trailing newline. Every caller needs updating: the console's `failUnlessCompleted` and transfer paths, where only writes pass `&written`, and the port-run `writeOne`. A test should check that a write interrupted partway includes the block counts, and that an interrupted read still gives the plain message.